Every batch run converts every listed book again, even when a book was converted in an earlier run and nothing about it has changed since. On large libraries that wastes a lot of time and overwrites good PDFs for no reason. When a run starts, the user should be asked once whether those books are to be converted again. If the answer is no, the earlier PDFs stay untouched and the rows show as "converted before". The summary, the exit status and "all converted" should count such rows as success. Each book's result should also be remembered for later runs.

Today a RunPlan carries only rows with an id and a source. The engine treats every row the same way: it either converts it, fails it, stops it or skips it. RowEnd has four values. RunResult::allConverted is true only when converted equals the row count. Nothing remembers what earlier runs produced, so a second run over the same folder redoes everything.

In this header I need a way for the caller to mark a row as left out, so RunRow gets a convertedBefore flag. The engine also needs somewhere to write outcomes, so RunPlan gets a ConversionHistory pointer. The pointer stays null when no history folder is set, and then nothing is recorded. A new RowEnd::ConvertedBefore value, its name in RowEndName and a convertedBefore count in RunResult let the front ends report these rows honestly. I give it its own end rather than reusing Skipped or Converted. Skipped already counts as "not converted", so it would fail the exit status. Converted would give a false converted count and would make the row look as if it had produced a fresh PDF. allConverted has to add convertedBefore to converted, or a run that leaves books out would report partial success.

On the engine side, the row should still claim its output name even though it is settled at once. Otherwise another row with the same target could take that name and replace the earlier PDF. The engine also needs a name for the run in the history. I plan to take it from the log folder name, and fall back to a timestamp plus the process id when that folder name is empty. A private record() helper writes a BookRecord when a row ends. It skips Skipped and ConvertedBefore rows, since those carry no new result. A history that cannot store a record must never fail the book. The source stamp should be the one the converter actually saw, so that an edit made during the conversion is not hidden.

Tests should check that allConverted and the exit status count converted-before rows as success. They should check that the summary and JSON mention the converted_before count. They should also check that a left-out row keeps its output claimed and its PDF untouched, and that no history entry is written for skipped or converted-before rows.